In step 1 of the setup wizard, choosing a country button can cut off its name or flag. The chosen button is drawn in bold, and bold text is wider than the plain text the button was sized for. With all four countries in one row, the dialog can also grow too wide for a small screen. Choosing any country, in any language and at every screen size we test, should show its name and flag in full, and the dialog should stay fully on the screen. A test should prove this and capture screenshots of each case.

Today the option rows are built by `criarLinhaOpcoes`, which lays the buttons side by side in a QHBoxLayout. It sets each button's minimum width to its polished `sizeHint`. That hint is measured with the regular font. The style sheet draws the checked button bold, so once a country is picked its text needs more room than the button reserved. A long label such as "🇮🇪 Irlanda / Ireland (Internacional)" then loses its end or its flag. Four wide country buttons in one horizontal row also push the dialog's minimum width up, which is probably what breaks small screens.

In the dialog code I will replace the row with a grid that takes a column count. Each button's minimum width becomes its size hint plus the extra advance bold needs over regular text, never a negative amount. The columns stretch evenly. Languages keep three columns. Countries go into two rows, which the builder's comment ties to fitting a 1024 px screen; the exact country arguments still need a look. The other option would be to stop bolding the checked button in the style sheet. I keep the bold because it is the selection cue, and I make space for it instead.

This file gets the test. `cadaPaisInteiroQuandoEscolhido` runs over `PainelTeste::casosDeCaptura`, so every screen size and language is covered. For each case it picks the language, shows the dialog on that screen, and clicks each of the four countries in turn. After each click it checks that the button is checked, and that `textosCortados` reports nothing cut for that text. That helper probably measures with the widget's own font, not the bold one. So I also check directly that the button is at least as wide as the bold text advance plus 2×10 for the sheet's padding and 2×2 for its border. Those numbers must match the style sheet and are worth confirming there. If the sheet changes, this check fails on purpose.

The test also asserts that the dialog's frame geometry fits inside the screen's available geometry. It asserts that the button lies within the dialog's rect. A button can be wide enough and still sit past the dialog's edge, so this catches that too. Failure messages name the country and give the measured and needed widths, or the frame size, so a failure points straight at the case.

The language is picked by clicking the button with its native name, the same way the other tests do. Each chosen country gets its own screenshot, named with the country's index and the usual size and language suffix, so visual review covers all of them. Processing events before measuring lets the style repolish after the button becomes checked.